When a list is given shared, read-only contents through `Assign` and the caller then lets go of its own reference, later edits write straight into that object, even though it may have been created const. Edits must never change contents the list did not make itself. Copy-on-write between copies of a list must keep working.

Today `FItems` is a pointer to a mutable vector. The `Assign` overload that takes a pointer to a const vector casts away the const. `Own` copies only when `use_count() > 1`. The comment assumes another owner will always be holding it, but that does not hold. Once the caller drops its pointer, the count falls to 1 and `Own` hands out a mutable reference to an object that may really be const. Writing through it is undefined behaviour. Reference count alone cannot tell "I made this" from "I was handed this".

I will store the pointer as const and keep a flag recording whether this list allocated the vector. `Own` then copies from `Items()` whenever the flag is unset or the vector is shared. Only after that copy is the `const_cast` sound. Every place that sets `FItems` has to keep the flag right. `Assign` from a vector sets it when it allocates. `Assign` from a shared pointer clears it. `Clear` clears it. A copied list shares the pointer with the flag set, so the use count still forces a copy.

Tests should cover three things. After the caller drops its reference, an edit leaves the passed-in vector untouched and the list points to a new vector. Copies stay independent. Repeated edits on a list that owns its vector alone do not reallocate each time.